When a value tree hits one of its size limits, such as too many elements in a collection, the code throws a plain std::length_error with the text "collection too long". Callers cannot tell a tree limit from any other length error, so the readers cannot turn it into a failure of their own form, and the message does not say which limit was reached. Limit errors should be recognisable, name the limit in their text, and still be caught as length errors. A BindingProperty copy or move that throws part way must also not leak what it had already allocated.

Today three places in the collection code enforce kMaxElements. NextCapacity throws when size is already at the limit. CollectionStorage::Grow throws when wanted exceeds it. AtGrow throws when index is at or beyond it. All three throw std::length_error(kCollectionTooLong). The pool's page limit and the text-length limit need the same treatment. I want one exception type for every tree limit, ValueLimitError, deriving from std::length_error, with fixed texts that name each limit. The JSON, YAML and MessagePack readers and the host conversion can then catch exactly this type and report it with a message such as "Value too large: <limit>", while any code that already catches std::length_error keeps working. So in this file all three throws become ValueLimitError(ValueLimitText::kElements), and the local kCollectionTooLong constant goes away.

Once limits really get thrown in the middle of building trees, a second problem shows up. The copy and move constructors of BindingProperty call CopyFrom and MoveFrom directly. If either throws part way, the object was never fully constructed, so its destructor never runs, and the pool it had already made is lost. The fix is to have both constructors delegate to the default constructor first. After a delegated constructor finishes, the object counts as complete, so an exception from the body runs ~BindingProperty, which calls Reset and frees the pool. I prefer this to a try/catch in each constructor that calls Reset by hand, which would duplicate the destructor's work and is easy to get wrong. The move constructor can throw too, because a move between two pools copies, so it gets the same treatment and keeps its NOLINT comment.

Boundaries need care. AtGrow refuses index >= kMaxElements. Grow refuses wanted > kMaxElements. NextCapacity refuses size >= kMaxElements and otherwise clamps its result to kMaxElements. The header comment on Reserve should now say that it throws ValueLimitError, which is still a std::length_error.

Tests should check that AtGrow at kMaxElements, and Reserve above it, throw ValueLimitError whose what() equals ValueLimitText::kElements, and that the exception can be caught as std::length_error. They should also check that a copy which fails part way, through a limit or an injected bad_alloc, leaves no allocation behind. The readers' handling of these errors should be checked as well.